Bridge messages are meant to come only from documents the kit trusts, and today that means only its own bundled pages. A host app that serves some pages from a web server, such as a development server, has no way to let those pages use the bridge. Add a public call, `H5Manager::addTrustedOrigin`, that takes an http or https origin, accepts it in a normalised form, and reports whether the value was valid.

`H5Manager::setup` registers the scopes and warms up `WebViewProvider`, but the manager keeps no list of extra origins. The engines now hand each script message the URL of the document that posted it, and the content controller drops messages whose document doesn't match its message sources. So I need a place where allowed web origins are collected. How that list reaches `setScriptMessageSources` still needs a look.

I'll parse with `URL::parse` and take only http and https. An origin is scheme, host and port, so I reject input whose path is anything other than empty or "/", or that has a query or fragment. Quietly dropping those parts would let a caller believe the grant is narrower than it really is. I pass the result through `platform::web::originOf` so spellings that mean the same origin probably collapse to one string, and a `std::find` over `trustedOrigins_` keeps duplicates out while preserving insertion order. The header also needs the declaration and the member.

Tests should cover:
- a bare origin and one with a trailing slash are accepted;
- a path, a query, a fragment, a non-web scheme or unparsable text returns false;
- adding the same origin twice stores it once.